Root schematic files that carry a `symbol_instances` table are only partly restored. We keep each entry's reference and unit, but drop its value and footprint. We also let a finished Reference property override the table, and files from 2022 write placeholders such as "R" there. As a result, references, values and footprints come out wrong. Each use of a symbol should get what the table records for it, as KiCad does.

Today `readSymbolInstances` stores only the reference string in `ctx.symbolInstances` and the unit in a separate `ctx.symbolUnits` map. Both are keyed by the full path as written and by the bare uuid. The `value` and `footprint` children of each path are ignored. On the placement side, the table only fills a missing or unfinished reference, or a finished one when the sheet is used more than once. That is why a 2022 file's placeholder "R" or a stale "D1" survives. I plan to make each table entry a small record with reference, unit, value and footprint, and drop the parallel units map rather than add two more maps beside it. I'll read value and footprint with "~" mapped to empty, since that is how KiCad writes none. Unit stays at 0 when the entry has no `(unit)`, and an out-of-range unit still falls back to 1. The placement code then lets the full key's entry win and writes the new text into the Reference, Value and Footprint fields.

The sheet reader test should check that references under every key are unchanged. It should also check that the "4444" entry carries unit 2, value "10k" and an empty footprint for "~", and that the "2222" entry has unit 0. The symbol tests need a helper to build tables, and their expectations change so the table wins over finished references.